The status check treats a damaged answer from the recorder as if it were good. When the reply fails its checksum, or the recorder answers NAK, the main window's status button still reads the payment-type count and model line from it. It overwrites the status bar and opens the status-bytes window with meaningless data. The refresh button in that window has the same gap. A command the program refuses to build before sending shows no clear reason. Damaged replies should be reported as errors and never used. Refusals should say why. The payment-type count should stay within 1–10.

Today every command ends through `ReplyFailureMessage`, sometimes via `CheckReply`. It checks three cases in order. With no answer, it returns the engine's refusal text if there is one, otherwise the timeout message. An error code of "0000" counts as success. Anything else is passed through `DeviceErrorMessage` with a heading. It never looks at `status_flags`, so a reply marked with `status_bits::kChecksumError` or `kNak` passes as long as its error code field happens to read "0000". If it doesn't, the reply is reported as a device error. The builder's return code is ignored too: `GetDiagnosticInfo` fills `rc` and nobody reads it.

The status check is written twice, in `TForm1::Button2Click` and `TForm5::Button2Click`, and the two copies disagree. The main-window copy shows the failure but returns only on `NoAnswer()`. In every other case it goes on to set `payment_type_count`, the status line and the modal window. So a corrupt answer still updates the count, rewrites the status bar and opens the status window. The refresh copy bails on any failure. However, it pushes the model line through its own sink and keeps its own heading constant.

Two independent `bool` checks will not fix this. The main button needs to tell "the recorder answered with an error code", where it still opens the window, apart from "there is no usable answer", where it must not. So I want one judge that returns an outcome and a message. The outcomes are arguments refused, link refused, timeout, damaged, device error, or ok. Callers decide from the outcome. The order matters. A negative builder result comes first, because nothing was sent and no reply should become `current_reply`. Next comes the link's own refusal, then no answer, then checksum/NAK. Only after that is the error code trusted. Damaged replies get the heading plus a fixed text that tells NAK apart from a checksum failure. Builder refusals are described from a table keyed by command code and result. There is a generic fallback that includes the numeric code. The failure style (device message, fixed text, raw code, silent) goes into the check so other dialogs can share the same judge. `ReplyFailureMessage` and `CheckReply` stay as thin wrappers, so existing callers keep their behaviour except that damaged replies are now rejected.

For the status check I add a shared `RunStatusCheck(bool despite_error_code)`. It sends the diagnostic command, sets `current_reply`, judges and shows the message. It applies the payment-type count and status line only when the reply is ok, or when it is a device error and the caller allows that. The main button passes true and opens the window for ok or device error. The refresh button passes false and leaves the boxes as they are on failure. The status line now goes through `TheAppState().SetStatusLine`, so the main window registers a callback and clears it in its destructor. The form-to-form sink and the per-form status-dialog pointers give way to a shared status window, and `kStatusHeading` moves to where the shared code can use it. The script window and `Windows` wiring have to follow this.

`PaymentTypeCount` keeps mapping zero to 10 but now clamps other values to 1–10. That way a negative or oversized field cannot produce a nonsensical count.

A test should connect and note the status bar text. It should set `payment_type_count` to a known value, make the simulator corrupt checksums, and press the main status button. The test expects exactly one message that starts with the status heading and mentions the checksum. It also expects the status bar and the count to be unchanged, and no window to open, since an open window would block.